After a haul-out, dive detection has to treat the sampling interval as unknown and learn it again from the samples that follow. The long time jump across the haul-out must not count as an interval. Otherwise a real gap in the data after the haul-out, such as a 10 s step in a 1 s stream, is not recognised. The dive then runs across missing data instead of being cut, and the part after the gap is not marked as begun unseen.

The hand-built series tests for the dive table already cover breaks such as time going back. There the break is treated like a haul-out, and the dive on each side is closed with the unseen flags set. What they do not pin down is how the sampling interval behaves across a haul-out (a kCut sample). If the gap logic keeps state from before the cut, or takes the step from the last pre-cut sample to the first sample after it, a step of almost an hour could become the interval. Then a later 10 s step would never exceed three intervals and would not be seen as a gap. The rule I want is that a haul-out resets the interval and the first steps after it set it afresh. I still need to check that the gap-detection code in the dive table really clears its interval on a cut and not only on time going back. I will fix it there if it does not.

The test case has 1 s samples, a cut, then 1 s steps from 3600 s and a 10 s step from 3602 to 3612. It should expect a first dive from 01:00:01 to 01:00:02 that ends unseen. It should expect a second one-sample dive at 01:00:12 that begins unseen and is closed by the surface sample at 3613.